The big-number panel ignores display scaling. Its controls sit at fixed pixel positions and use a fixed 12-pixel font, so on a high-DPI monitor, or after the window moves to a monitor with a different DPI, the panel looks tiny or has cramped, clipped text while the rest of the app should scale. The panel's operand, second-value and result fields, operation buttons, precision label and field, note and close button should all be placed and sized at the window's current scale, with a font to match. The "除法精度:" label should show in full, and the precision field should still show 2147483647 whole.

Today `BigNumberPanel::create` builds its own Song font with `make_song_font(12)` before the window exists and keeps it in `font_`. Every control is then placed from constants in 96-DPI units. The four operation buttons use `kButtons`, `kButtonTop` and `kButtonWidth`, and the precision controls use `kPrecisionLabel` and `kPrecisionField`. These rects, and the note and close-button rects, go to `create_child` unchanged. The three long fields come from `create_labelled_field`, which knows only the parent and the raw coordinates. Nothing here takes the monitor's DPI into account, so the layout and the text are the same pixel size everywhere.

I don't want to multiply every rect by a factor inside this panel. The other panels are moving to the same base-class helpers at the same time. They get the font from `this->font(height)`, map rects through `at(...)`, and pass `scale()` to `create_labelled_field`. The history panel and settings panel also get an `on_rescale` hook for what the base can't fix on its own. Using the same helpers here keeps one source of truth for the scale, so a later DPI change can rebuild fonts and move children in one place instead of in each panel. It also removes the panel's own `font_` member use. Because the font now depends on the window, I ask for it only after `create_window` succeeds. Calling it earlier would probably give the wrong scale.

The long fields draw only the part of a possibly million-digit value that is in view. They need `scale()` so their label and edit geometry scale too. I should check whether this panel needs its own `on_rescale`, as the settings panel does for its spin buddy. Its controls look like plain children plus labelled fields, so it probably does not, but I still need to confirm how the base and `create_labelled_field` handle a DPI change.

Rounding is the edge case. The label at 285–338 was tight for "除法精度:". After scaling and rounding, the text and its box can drift apart by a pixel and clip. I'm widening it to 284–340. That still leaves a gap before the field at 342. The comment on `kPrecisionField` promises that 2147483647 fits whole. At 96 DPI the field keeps its old size, and at other scales the font and width should grow together, but rounding there still needs checking. Some calls get longer, so I'll rewrap them. The behaviour of the callbacks, `ES_READONLY` on the result, and the null checks at the end stay as they are.

A test should open the panel at 100% and confirm that the only layout change is the label's. At 150% or 200%, every control rect should be the base rect mapped through the scale. The font height should follow the scale. After moving to a monitor with a different DPI, the font and positions should update. The label text should not be clipped, and 2147483647 typed into the precision field should be fully visible at each scale.